When a stage file cannot be read, the error says only that it failed and names the file, without giving the reason. The replay information for the player's own play should show the player's name, not one left over from an earlier record.

PeekStageFile reads the first bytes of the stage file with ReadFirstBytes and, on Short or Unreadable, shows a fixed bilingual message plus the file name. Missing is not reported here. The other file errors (settings, replay save and read) are moving to a shared FileErrorText with a reason, so the stage message should match. OpenReplayFile gets that reason by passing a string to ReadFirstBytes. I do not want to do that here, because stage starts call this read every time and the common successful path should not build a string. So I only ask WhyUnread(fileName, bytes.size()) after a read has failed.

Second, StartStage never sets ReplayRec.PlayerName, so ReplayInfoCommand during a live play probably shows whatever name the record held before. For a non-replay start I copy PlayerNameRecord, the CP932 form of the name from settings, which saving also updates. A replay keeps its own recorded name. Tests should check that the reason text appears in the message, that a live play shows the settings name, and that a watched replay shows the name stored in the replay.